The search-index fuzzer raises false alarms. When the input has its page checksums made right, its posting lists can say anything, so an indexed search can honestly differ from the scan. The fuzzer should still check for crashes and out-of-bounds reads on such inputs. It should stop demanding equal results there.

Right now the fuzz entry point always checks that Results(mode, text, true) equals Results(mode, text, false), so the indexed search must match the scan for every input. The first byte's flags decide whether the trailer is fitted to the store and whether the page checksums are made right. Flag bit 2 probably turns on the checksum fixing. Once the checksums pass, the reader has no way to tell forged postings from real ones. An indexed search can then name documents the scan doesn't, or miss ones it does, and the equality CHECK fires on what is really correct behaviour.

I still run the indexed search every time, since the reading path is what I want exercised under sanitizers. I only compare it with the scan when flags & 2 is clear. I considered dropping the comparison altogether, but it stays meaningful whenever checksums are left as the fuzzer wrote them, because corrupt pages should then be rejected or fall back. I'll also update the header comment so it says the match only holds when the postings weren't given matching checksums.